Every value read from an ini profile is cut to the store's maximum value length. That is fine for what a user types into settings. It is wrong for values that must come back byte for byte: passwords, tokens, fingerprints and the address book's lines. A long value is silently truncated on read, which can break login or verification. Reads of those values need to return the whole stored value.

Today ValueOf strips one pair of matching enclosing quotes and then always passes the rest through TruncateSjis with ProfileText::kMaxValueLength. Find and SectionKeys both go through it, so every caller is limited, whatever the value is. I want the limit chosen by the caller, not removed. The settings store should keep reading the way it does now, so I give Find and SectionKeys a ValueLength argument that defaults to kLimited. That keeps every existing caller's behaviour without touching it. ValueOf still removes the quotes in both modes. Only the truncation is skipped for kWhole, which returns the unquoted raw text as it is.

The option has to pass through every layer above. ReadProfileBlock passes it to SectionKeys so address-book lines can be read whole. The line count is still read limited, which is fine for a number. IniFile::ReadString takes it too, and account reads pick it from AccountText::whole. A file-size cap on reading probably keeps whole reads bounded, but I should check it. Tests should pin down that a value longer than kMaxValueLength comes back intact with kWhole and is cut at an SJIS boundary with the default. Quotes must be removed in both modes. SectionKeys and ReadProfileBlock must respect the requested length.